When the program that calls run_command has set SIGCHLD to be ignored, a command that fails (for example, one that exits with status 3) is reported as a success. The exit status a caller gets back should be the command's real one, whatever the caller did with SIGCHLD.

run_command forks the command, then uses wait_until to wait for the child and collect its status. An ignored SIGCHLD disposition survives exec. Under it, the kernel reaps children on its own and never keeps them as zombies. The wait then has no status to return, so a failing command looks like one that succeeded. The fix is to reset SIGCHLD to SIG_DFL at the start of run_command, before the fork. That way the child stays around until we wait for it.

Resetting it only inside the forked child would not help, because the reaping disposition that matters belongs to the waiting parent. I'm setting it once and leaving it set, not saving and restoring the old disposition. Changing it for the whole process deserves a look at callers that depend on ignoring SIGCHLD.

A test should ignore SIGCHLD, run "echo oops; exit 3", and restore the caller's disposition afterwards. It should expect exit_status to be 3.